Bus files that describe a simulated 1-Wire bus should be able to configure the temperature converters, not just place them on the bus. A PT100 emulator should take pinned scratchpad registers, a calibration offset and a sub-type code, and a MAX31850 should take a fault. Scripted setups need these to reproduce real field conditions without writing C++. The reader must then see exactly what the file configured.

The converter tests build every chip in code. SimMax31850 and SimPt100Emulator objects are made by hand and added to a SimFixture, and the reader is checked through Read and readAndFill. Nothing yet checks that a bus file loaded through SimBusLoader::load carries converter settings through to the simulated chips. The other test file gains a similar loader include, so bus-file coverage is probably being extended across device types. The loader itself still needs a look to confirm that it accepts "scratchpad", "offset", "subtypeCode" and "fault" for these two types, and that it reports unknown keys through its error string.

I want one test that goes all the way from the bus file to the reader, rather than a test of the loader's parsing alone. That way a key that is parsed but never applied to the chip still fails. The JSON describes a pt100emulator with a pinned scratchpad, an offset of 1.0 and subtypeCode 1, and a max31850 with fault "shortVdd". The test should first fail with the loader's error message if loading fails, then open the fixture and read each device by ROM. For the emulator it pins channels[0].value at 25.77, calibration at 1.0f and subtype at 2, what the reader derives from code 1. For the faulted MAX31850 it pins Read(...).run() returning Max31850::kNoTemperature.